The FloorMatch struct still carries a text form that packs the slot as two digits followed by the count, for example "052". Per its own comment, turn mechanics once passed this form around. Nothing is said to need it now, so it should go. Tests should check slot and count directly.

FloorMatch holds Slot and Count. It also has a ToText method that builds a string from the slot's tens and units digits plus std::to_string(Count). Its comment calls this "the form the turn mechanics once passed around", so it is probably a leftover encoding with no current callers. I remove the declaration from the header and the definition in the source. Before I do, I need to search the project to confirm nothing else calls ToText. Keeping it would leave a format nobody uses, and it is fragile: slots of 100 or more would not encode cleanly.

In the lookup test, the June case already asserts Slot 5 and Count 2, so I just drop the "052" check. The check for card 40, the no-match case, becomes two field assertions: Slot 3, the first free slot, and Count 0. The FloorMatchList checks and the service-card Count 0 check stay as they are. Field assertions pin down the same facts without relying on a string format.